Inserting many vectors at once from Python, via the collection's insert_batch, currently goes through the collection one pair at a time. Each pair takes the writer lock on its own and triggers whatever log syncs its policy demands. Since nothing in the batch is acknowledged until the call returns, those repeated syncs are wasted. A batch should force the log at most once, at its end. The first failing pair should still stop the batch, and the pairs before it should stay.

Right now the Python binding loops over the rows and calls PersistentCollection::insert for each one. Every insert takes write_lock_ and appends to the WriteAheadLog. That append syncs whenever its policy asks: on every append under EveryAppend, and on every batch-size-th append under Batched. The caller only learns the outcome when the whole call returns, so intermediate syncs buy nothing. I want the collection itself to take a batch of ids plus a row accessor, a std::function that returns a pointer and length for row i. That way the binding does not need to copy rows into vectors up front. I'll split the body of insert into insert_locked. Both insert and the batch path take write_lock_ once and then call it, so the batch is not interleaved with other writers. The log will need a defer switch and a sync_if_due that honours the policy afterwards.

For edge cases: a failure mid-batch must still turn deferral off and sync what was appended. The insert error takes precedence over the final sync's error. If that sync fails, its error is returned and the earlier pairs stay. Tests should pin down a dimension mismatch on the third row: the first two rows are kept, and they survive a reopen. A WAL test should check that deferred Batched appends produce one sync at the end, and that a later single append is not due.